The end-to-end agent tests have no single check that shuts the agent down and verifies it really ended. Each test stops it its own way and checks only part of the result. Every way of telling the agent to quit should be shown to end it with exit code 0 and to leave no logger window behind.

Today the AgentTest fixture can start the agent, wait for its logger window and drive it through qvdriver. It has no shared way to make the agent quit and judge how it ended. The fault tests keep a local exitAgent that sends ID_EXIT and only asserts that the process ended within kExitTimeout. It ignores the exit code and any window left behind. The new agent tests want to try several commands ("&Beenden", Exit and others), so the check belongs in the fixture once, with the command passed as a parameter.

I will send the command as "send <command> 0", wait up to kExitTimeout, and assert that the process exited. If it still runs I name the timeout in milliseconds in the message. Then I expect code 0 and ask the harness for loggerWindows(). A missing listing is a hard failure, and a non-empty list means a window outlived its process. A test should pin down exactly this: each quit command gives exit code 0 and leaves no windows. The old local exitAgent in the fault tests probably goes away with the cases that used it.